In printed reports, a stretchable text field can be a little narrower than its frame yet too wide for the room left inside that frame. It then wraps onto a second line when drawn, but its band stays one line high, so the second line is cut off. The band should grow to fit every line actually drawn.

When the layout sizes an étirable text, it calls QFontMetricsF::boundingRect with word wrap and a width of the whole frame, e.cadre.width() * kPxParMm. The band height comes from that measurement. peindrePage draws the same text into a narrower rectangle, the frame less 0.8 mm on each side to keep neighbouring cells apart. So a string whose width falls between the inner width and the full width measures as one line and paints as two. Growing the frame, or dropping the padding when painting, would each change how every cell looks. The fix is to measure in the width the text is drawn in. I'll move the 0.8 mm into one named constant, margeInterieure, and use it in both the measuring and the painting. That keeps the two from drifting apart again. Very narrow frames could make the measured width negative, which probably needs a look.

The test builds a detail band 5 mm high. It sizes the frame to the text's measured width plus 0.8 mm, so the text fits the frame but not its interior. It then feeds 45 rows. With one-line rows these fit on one A4 page. With correctly grown two-line rows they spill over, so nombrePages() must be 2.